The editor's main surface has no firmware page, global settings page, MIDI controller-number page, program-change map page, about page or preset-transfer progress overlay. The build comment already describes them, but only the custom IR list page is actually built. These pages need to exist over the main surface. They must start hidden so start-up looks unchanged. The program map should default to each program selecting itself until the pedal reports its own map.

Right now BuildUserInterface attaches only kCustomIRPage after the panels and hides group::kCustomIR. The comment above it already lists the firmware page, the global settings, controller-number and program-map pages, the about page and the progress overlay, each hidden as it is built. So the plan is to attach each page table in that order, with the firmware page ahead of the custom IR page as the header comment says, and hide every group they fill. The firmware page fills three groups: background, update and progress. The program map page fills kMidiProgram plus both offset groups. I use one SetGroupHidden loop per batch rather than leaving visibility to ShowStartUpState, so the pages never appear during start-up. The map in editor.State().mProgramMap is filled with identity values over its whole size, so an untouched map still behaves sensibly.

Elsewhere, the page tables have to be declared and registered in AllTables. The IR panel gets its two LIST buttons. The layout tests need the new tags and per-group counts, and they should check that each page fills only its own groups and that every button has an action. A render test should open each page.